A dialog whose requested position lies partly off-screen can end up covering the window that opened it. The off-screen part gets clamped back onto the monitor only after the check for overlap with its openers has already run. Dialogs should stay fully on screen and still not hide their openers.

Today placeOnScreenBesideOpeners first calls placeBesideOpeners on the raw x and y. It then picks a monitor from the window's centre, using getMonitorRect or falling back to getMainScreenRect, and clamps with clampToScreen. If the starting rectangle hangs off the screen, placeBesideOpeners probably judges overlap from that off-screen rectangle and sees no conflict. The clamp then moves the window back onto the screen, possibly right over an opener. The fix is to settle the screen position before avoiding openers: clamp, then place beside openers, then clamp again.

I wrap the monitor lookup and clamp in a lambda that captures x and y by reference. That way each call picks the monitor from the centre as it stands at that moment, which matters if the move beside openers crosses onto another monitor. getFramedSize is called once up front, since the size does not change. The second clamp is still needed because moving beside openers can push the window past an edge. If there is no room, that final clamp can still bring back some overlap. A test should start a dialog partly off-screen next to its opener and check that the result is on screen and, where space allows, does not overlap the opener.